When a paragraph with a lang attribute is closed implicitly by the next opening paragraph tag, its language leaks into the following paragraph. That paragraph then gets split with the wrong language's rules: "Mr. Smith came." breaks after "Mr.". Each paragraph should be segmented in its own language.

The sentence cutter probably keeps a stack or current value for the language that an element's lang attribute sets, and restores it when the element closes. An implicit close, where a new p ends an open one without a p end tag, probably does not go through the same restore step. So the German setting from the first paragraph is still in effect in the second one. There, the German abbreviation rules do not treat "Mr." as an abbreviation, and the cutter splits after it. I want the implicit end of an element to pop its language exactly as an explicit end tag does. I would rather fix this where elements are closed, in one place, than special-case p. Other elements that end implicitly, such as li or nested blocks, probably need the same check.

The test should pin down the case that shows the leak. The input is a German paragraph holding "Eins.", followed by an unclosed-then-new p holding "Mr. Smith came. He left.". The expected output is three text sentences, with "Mr. Smith came." kept whole. That only happens if the second paragraph falls back to the default language. I leave the extra expectation fields null, because the point here is the split alone.